Logging a line late in process teardown, from an exit handler or from the destructor of a static object, can reach a sink table that has already been destroyed. That can free a sink the logging layer still holds. Sinks should stay registered and intact until the process has fully ended.

Today g_sink_table is a plain array of SinkSlot with static storage, guarded by g_sink_table_mu. At process end it has a destructor that runs alongside those of other statics, in an order I don't control. After it runs, a line logged by an exit handler or a later static destructor finds slots that no longer hold their sinks, while the logging layer may still point at one that was freed. The wider effort here is making the process end robust: a flush that needs no memory, a reserve given back, and a registry that never allocates on removal. A sink table that disappears early undercuts all of that.

The usual fix, a heap-allocated table that is never deleted, would need an allocation at a point where memory may have run out, and it would lose the constant initialisation that SinkSlot allows. So I keep the storage static. I wrap the array in a union with a constexpr constructor and an empty destructor. The slots are built at compile time and never destroyed.

I bind g_sink_table as a reference to that array, still under ABSL_GUARDED_BY(g_sink_table_mu). That way every existing use of g_sink_table keeps compiling unchanged. I should check that the union's constexpr constructor really keeps it constant-initialised.

A test should log through a registered sink from an atexit handler and confirm that the line arrives.